The field-handler loop in CommandHandlers decides whether a command line is refused using an if / else-if chain, and both branches set ok to false. That makes the two refusal conditions harder to read than they need to be, and it is easy to miss that they lead to the same result. The one-line command handlers also break the file's usual brace layout. I want a readability and formatting cleanup. Every command must produce exactly the same results as it does today.

In RunFieldHandler the loop runs i from 1 to the larger of m and n. It sets ok to false in two cases. The first is when i is greater than n, meaning a field beyond the template's letters. The second is when the template letter at i is "E", session_.ecrIdRequired is set, and the line has no "," followed by that letter. Both branches do the same thing, so the else-if only exists to avoid indexing letters when i is past n.

I'll name the two conditions as booleans and OR them in a single if. The order of evaluation still matters. The missing-ECR-id flag has to start with !beyondTemplate so that letters[i] is never read when i is greater than n, which the else-if guards against today. ok is still only ever cleared and never set back to true inside the loop. The check that follows, on !ok, i > m and empty fields, stays as it is. I'm not restructuring the loop further, because the comment above it already explains the rule and this keeps the change to a behaviour-preserving rewrite.

The one-line handlers CmdChiusura, CmdTotali, CmdPreautorizzazione, CmdIntegrativa and CmdChiusuraPreaut move to the multi-line brace style with the same return values. Similar layout cleanups go in elsewhere as part of the same formatting pass. For tests, I want to pin down four line types with ecrIdRequired both on and off: a line with extra fields beyond the template, a line missing E when E is required, a line missing E when E is not required, and a normal line. The outputs should match the current ones exactly.